Saving a JPEG whose XMP points at what follows the picture, such as a motion photo's video, fails with a generic "could not save" error. This happens when the restated XMP would outgrow a JPEG segment. The user should instead get a clear refusal saying why nothing was written.

Today the PhotoTrailer constructor sets m_failed and returns in two cases: the XMP could not be rewritten at all, or it was rewritten but is larger than kMostSegmentData. appendTo then returns an empty array and adds nothing to the MetadataShortfall but m_left. EditController only refuses when shortfall.staleOrientation, unkept or sourceTooLarge is set, so an oversized packet ends up as SaveOutcome::Failed, and the user never learns the reason. I keep the two causes apart. I record in a member that the rewrite produced a value, which means the failure was the size. appendTo then copies that into a new pointersTooLarge field in the shortfall.

A packet that could not be rewritten at all still gives a bare empty result and no reason. The shortfall also needs its isEmpty check extended to the new field. writeDocument must treat the field as a refusal, and refusedText needs a message that mentions the 64 KB segment. The test should use a packet that fits the source segment but grows when rewritten, for example one with many line breaks. It should check that a small packet is written, and that the large one writes nothing and sets pointersTooLarge.